The header-end search in htmlOfMhtml is hard to read. It scans for the blank line twice, wraps the result in a ternary that changes nothing, and uses a name that does not say it is the bare-LF case. The behaviour should stay the same but read plainly.

Right now htmlOfMhtml finds where the MHTML headers end by looking for both "\n\n" and "\r\n\r\n" and taking whichever comes first. The LF result is computed as `bytes.indexOf("\n\n") >= 0 ? bytes.indexOf("\n\n") : -1`. That ternary does nothing, because indexOf already returns -1 when there is no match. It also runs the same search twice whenever the first one finds a match. The name headerEnd hides that this is only the LF candidate, sitting next to crlfEnd.

I'll call indexOf once, rename the result to lfEnd so it pairs with crlfEnd, and add a comment saying the headers end at the first empty line in either line-ending style. The choice rule stays exactly as it is: use crlfEnd when it exists and comes before lfEnd or lfEnd is missing, otherwise use lfEnd. A missing blank line still returns the bytes unchanged. Tests should pin three cases: LF-only headers, CRLF headers, and input with no blank line. They should also cover a file where a bare "\n\n" appears before the first CRLF blank line, and the reverse.